A preview today always shows a file's first table. It cannot take a chosen table, a format, or a text encoding. Callers, such as a command-line tool with table, input-format and encoding options, want to preview a named table and say how the file is read. A request the file cannot meet, such as an unknown table, should be reported as a usage error rather than a general read failure.

Right now PreviewProvider::readContent takes only the path, the filters and the combination. The preview builds its OpenOptions from scratch in previewOptions and picks the first listed table, or the fallback name when there are none. So the caller has no way to ask for another table or to pass an input format or encoding. Content also cannot tell a caller's mistake apart from a damaged file. I'll add a Request struct that bundles the filters, the combination, an optional table and the OpenOptions, plus a readContent overload that takes it. I'll also add a failureIsUsage flag to Content. previewOptions will start from the caller's options and then apply its own limits on top. I'm adding an overload instead of more default parameters because four optional arguments in a row are hard to read.

Table choice goes through matchTableName. An exact name wins, otherwise the match ignores ASCII case. A miss sets failureIsUsage, which the public previewText turns into ErrorCode::invalidArgument. An unreadable table and a bad filter column stay non-usage failures. The old overload must behave exactly as before. Tests should cover an exact match, a case-only match, a missing table (usage failure), a filter on an absent column (not usage), and the old path being unchanged.